The service keeps several private copies of the same helper that turns an errno value into lower-case error text, one copy per source file. The copies can drift apart, and the disk-symlink error messages use a differently named copy. The service should have one shared definition, so that every part of the service words system errors the same way.

In this file, an anonymous-namespace helper named errnoText takes strerror's text and lowers its first character, so it reads like the service's other error messages, e.g. "no such file or directory". symlinkDiffDisk uses it in both of its failure logs, the fallback path that unlinks the temporary link and the direct symlinkRetry path. At least two other service files define a byte-identical sysText in their own anonymous namespaces. That is one behaviour under two names and three definitions. I will put a single inline sysText in a small service-internal header in namespace kavrin and delete the local copies. Keeping it inline in the header avoids adding a new source file to the build.

In this file I include the header, drop errnoText, and switch both symlink error strings to sysText. The text stays byte-for-byte the same, including the case where strerror returns an empty string. The other files need the same include and their copies removed. I still need to check that no other translation unit keeps a local sysText that would clash with the shared one. A test should confirm that sysText(ENOENT) begins with a lower-case letter and otherwise matches strerror.